The check that decides whether a commit with an unknown outcome went through gives back a bare integer: 1 means it took effect, 0 means it did not, and -1 means nothing can be told. Both callers compare against those magic numbers. One writes `== 1` and the other writes `< 0`. Nothing in the type says what the values mean, and a later edit could easily mix them up or leave a case unhandled. I want the three outcomes named, so that each caller says which case it means. The behaviour, the messages and the handling stay exactly as they are now.

Today `commit_took_effect` returns an `int`. When there is no probe it returns 1, since a group that wrote no row counts as committed. When `count_written_rows` fails it returns -1. Otherwise it returns 1 if the count is at least `probe->count` and 0 if not. Two callers read this. `settle_failed_commit` tests `== 1` and then `< 0`, so 0 falls through to the not-committed path. `resume_transfer` tests `< 0` first, then picks its message with a ternary on `== 1` and guards the `go_to` with `== 1` again. Each site has to know the encoding, and each spells the comparisons its own way.

The cause is plain: a tri-state is squeezed into an integer. I want a small scoped enum with three values: took effect, did not, cannot tell. It sits right beside the function, because it only describes that function's answer. A `std::optional<bool>` would also hold three states, but `!result` against `*result == false` reads worse than a named case, and it is easy to slip. A bool with an out-parameter for the error would split one answer across two channels. I'll also keep the existing comment about a missing probe counting as committed, next to the enum.

At the call sites the comparisons become equality checks against the named values, and the order of the branches stays as it is. In `resume_transfer` the result is used twice: once for the message text and once to decide whether `t.committed` moves to `*t.in_doubt` and `go_to` runs with `t.in_doubt_hash`. There I'll compute a `committed` bool once and use it in both places, so the message can't disagree with the action. `conn.fault = Fault::NONE` still runs right after the check, before any branch, just as now.

Edge cases must keep their mapping exactly. A missing probe still counts as took effect. A failed count is still cannot tell, and it still reports `diagnostic_text(conn.diag)` and then the abort line. A count greater than `probe->count` still counts as took effect, because the comparison stays `>=`. Nothing else in this file should compare the result with integers. I'll look for any other use of `commit_took_effect` in the project, since one that still compares against 1 or -1 would no longer compile. That is a good thing here.

Tests should not need to change, and that is the point to check. For both `settle_failed_commit` and the resume path, the existing cases should still produce the same German messages. With no probe the rows are reported as festgeschrieben. When the count meets or exceeds the probe, the same message appears and the resume position moves forward. When the count falls short, the message is "nicht festgeschrieben" and the position stays. When counting fails, the "nicht festzustellen" message and the abort follow. If tests of those paths exist, they should pass unchanged. If not, a test that makes `count_written_rows` fail would pin down the cannot-tell branch.